Only the armature data reader can walk the children of a node in a packed tree file, through a small helper of its own. Reading layout files from packed trees needs the same walking, and there a widget's options node may be missing altogether. The reader should treat a missing node as one with no members instead of failing on it. I want one shared way to walk a node's children, by range loop or by position, that handles a missing node. Armature reading should go on working exactly as it does today.

Today the armature data reader keeps a class called Members in its anonymous namespace. It takes a loader and a node, holds the first child and the child count, and gives begin, end, size, and an at(index) that returns null once the index reaches the count. That last part is there because hand-written files can hold fewer members than the editor writes. Every decode function in this file walks its children through this class: armature, node, bone, bone display, animation, movement, movement bone, frame, texture, contour. The add-from-binary-cache entry point and forEachElement use it too. The constructor calls getChildArray and getChildNum on the node with no check, so it needs a non-null node.

Packed layout files now need this too. WidgetPropertiesReader's binary path loops over the root's members to find the textures, the design size and the widget tree. The walkBinaryOptions template in WidgetReader loops over a widget's options node. WidgetReaderProtocol's setPropsFromBinary says outright that options is null when the widget has none. So the shared version has to accept a null node, which the current class cannot.

I could copy the class into the widget code and add the null check there, but then two copies of the same small class would drift apart. I could also have every widget caller test for null before it builds the walker. That spreads the check across every reader, and it is exactly the kind of check someone forgets. Instead I move the class next to BinaryFileLoader and BinaryNode in the loader's header and call it BinaryMembers. There, a null node gives a null first pointer and a count of 0. Begin and end then both come out as a null pointer plus zero, so the range loop runs no times, size is 0, and at returns null for any non-negative index. I keep the at comment as it is, since that behaviour does not change.

In the armature reader, all the work is swapping the name at each use and deleting the local class. The reader probably already pulls in the loader header, since it uses both types, but I should check the include. The existing guards, such as the skins check in decodeBoneDisplay and the nullable results of at, stay as they are. The skins check is now redundant but costs nothing, and leaving the guards keeps this change a pure move. In decodeContour, points.at(i) is always in range because i counts down from size minus one, so coordinates is never built from null there in any case. at only checks the upper bound. Every caller passes a constant or a loop index at or above zero, so that needs no change.

I should look over the other users of the loader header to make sure nothing else there is already called BinaryMembers. The widget side, including BinaryProperty, walkBinaryOptions and createWidgetFromBinary, is built on this class, so the class has to land with that work or before it.

Tests should show three things. First, that existing packed armature files decode into the same armatures, bones, movements, frames, textures and contours as before, including easing params and contour vertex order. Second, that walking a null node gives size 0, no iterations, and a null at(0). Third, that a short hand-written node still returns null past its real member count. A widget whose options node is missing should read without crashing and keep its default properties.